The option parser's header exposes two helpers, a case-insensitive string comparison and a strict integer parser, next to `ParseOptions`. They are only details of how options are read, but anything that includes the header can call them, and the header pulls in `<optional>` only for them. The public surface should be just `RunOptions` and `ParseOptions`. The helpers should become private to the parser's source file, and the header should stop carrying their declarations and the extra include. Option parsing must behave exactly as it does now.

Right now `EqualsIgnoreCase` and `ParseInteger` are defined in namespace `hv`, after the anonymous namespace closes. Their declarations sit in the header beside `ParseOptions`. That header declaration is the only reason the anonymous-namespace code above them, such as the option-word handling and `CommandLineError`, can call them despite being defined earlier. It is also the only reason the header includes `<optional>`. The header has no other need for them, so they widen the interface for nothing.

My plan is to move both definitions into the anonymous namespace, just after `Fail` and before the option-word code. With the header declaration gone, each helper has to be defined before its first use, and that placement guarantees it. I prefer this to marking them `static` where they stand plus adding forward declarations at the top. The file already groups its internals in one anonymous namespace, and one definition with no separate prototype can't drift. The source file then includes `<optional>` itself, since the header no longer brings it in. `<cstdint>` stays in the header because `RunOptions` probably still uses fixed-width types.

Behaviour must not change, so I move the bodies verbatim. `EqualsIgnoreCase` returns false for different lengths. For lengths up to `INT_MAX` it asks `CompareStringOrdinal` with case ignored. If that call returns 0 (a failure) or the length is too large, it falls back to exact equality. `ParseInteger` returns nothing in these cases:
- empty text
- a first character that is not a sign or a digit, which stops `wcstoll` from skipping leading white space
- `ERANGE`
- an end pointer short of the string's full size, which also catches an embedded NUL.

I won't touch any of these.

Other callers still need a check. If any test or other source calls either helper directly through the header, it stops compiling and has to go through `ParseOptions` instead, or keep its own copy. A project-wide search for both names settles that. For tests, the existing `ParseOptions` cases should pass unchanged, and they should still exercise these helpers indirectly:
- a leading-space number rejected
- an out-of-range value rejected
- trailing characters rejected
- an option name accepted in mixed case

If those paths lack coverage, I would add a few through `ParseOptions` rather than test the now-internal helpers.